In two solitaire rule sets, undo can revert a move that changed the foundation rules, but the rules stay changed. In Vier Jahreszeiten (third rule set), the second card on a foundation fixes the building direction for all foundations. Undoing that card would give back an open direction while the foundations still build one way, so another foundation could then start the other way. In Strategie, undoing the last talon card would leave the foundations closed again. After each of these moves, undo should no longer be available. Ordinary moves should keep their undo.

Right now, laying the second card on a Vier Jahreszeiten foundation rewrites every foundation's valueRule to "auf" or "ab" and sets endValue to one below or one above the base. In Strategie, the move that lays out the last talon card raises each foundation's capacity from 1 to 13. These are one-way changes to the pile rules. I don't think the undo path records them, so taking the move back would leave the cards and the rules out of step. In Vier Jahreszeiten that means a fresh foundation could start in the opposite direction. In Strategie the foundations could end up closed, or the rule state could be wrong for the restored talon.

I could make undo restore the previous rules. That means snapshotting valueRule, endValue and capacity with each undo entry, which is more state to carry and easy to get wrong. The rules describe the whole game, and the change happens exactly once. Clearing the undo history when the rules switch is simpler and matches how these games are played. So wherever the engine applies the rule change, probably the code reacting to a drop onto a foundation or out of "karte", I'll also reset engine.undoAvailable to 0. Both tests already see these moves report -1 from drop, which appears to signal a rule change or special result. The reset should sit at the same spot, so only moves that actually change the rules lose undo.

The tests should pin both sides of this. After the direction-setting drop in Vier Jahreszeiten, undoAvailable is 0 for both the upwards and the downwards case. In Strategie, the last-but-one card (drop returns 0, capacity still 1) leaves undoAvailable at 1. That checks ordinary moves still record undo. The final card then brings it to 0 while capacities become 13. The comments above both tests should say why undo is cut off.